The link handling in the York/VorEV driver is hard to follow and easy to get wrong. OpenChiller and CloseChiller return true when they fail and false when they succeed, which is the opposite of YorkInit. Block read, single write and setpoint write each repeat the steps for logging on, opening and closing the XL link, and each sets the open-link flag by hand. The close-down and logoff sequences are also written out in more than one place. I want success to read as true everywhere and the link state kept in one place. Logged messages and write results must stay exactly as they are.

Today OpenChiller returns true when the open fails and also when the password entry fails. It returns false only after the password is accepted. CloseChiller returns true when no reply of kCloseLinkReply length arrives and false after a reply and the link pause. YorkInit uses the opposite convention, so callers end up writing lines like "if (OpenChiller(station))" to catch a failure. Every caller also writes station.chillerOpen itself. BlockRead opens the link only when it is closed and then sets the flag to 1. PrepareLink closes a link that is open, reopens it and sets the flag to 1. WriteSetpoint clears the flag after a successful close. That is three copies of the same state machine, each with the inverted test.

I'll flip both functions so that true means success, because every reader expects that. OpenChiller also takes the station as non-const and marks the link open itself once the password is accepted, so the flag can never drift from what actually happened. I'm keeping CloseChiller itself free of state. PrepareLink's close-before-reopen is immediately followed by an open that sets the flag again anyway. A separate close-after-write step returns false on failure and clears the flag only when the close succeeds. WriteSetpoint then keeps its current behaviour: it returns 1 on a failed close and 0 or 1 from `complete` otherwise.

For the logon-and-open sequence I want one routine. It takes whether to keep an existing link or reopen it, and it reports which step failed: logon, close or open. The failure kind matters because the log texts differ, and BlockRead and PrepareLink must keep printing exactly what they print now, including "SIngleWrite" and the differing rc wording. I could instead pass the message strings into the shared routine. That would tie the helper to each caller's wording, so returning a failure kind and letting each caller switch on it is cleaner. For a translator other than XL, the routine stops after logon and reports no failure, as both callers do today.

There are a few edge cases to keep straight. With keep-open the routine never closes, so BlockRead can never get a close failure. Still, I'll list that case next to the open failure so the switch stays exhaustive. PrepareLink needs a trailing return false after its switch so every path returns. Logon is skipped when loggedOn is already nonzero, the same as now.

The close-down and logoff sequences also belong here: optionally discard input, log the closing line at the caller's level, close the link without checking the result, pause kCloseDownPauseMs, log the logging-off line, send "logoff\r" and optionally pause again. A separate logoff waits for a kLogoffReply-length answer, traces it and drains the input. I also need a helper that clears both loggedOn and chillerOpen. The cold-start and shutdown code that currently spells these steps out, and that presets the list telegram, still needs a look so it can be switched over. Any other caller of OpenChiller or CloseChiller has to be found and flipped too, since a missed one would silently invert its meaning.

A test should check that OpenChiller returns false and leaves chillerOpen alone on either failure, and returns true with chillerOpen set to 1 on success. CloseChiller should return false when no reply comes. WriteSetpoint should return 1 and keep the flag set when the close fails, and clear it on success. BlockRead with an open link should not send an open. PrepareLink with an open link should close and then reopen. Each failure kind should produce its original log line.